On Windows the app always assumes the desktop composites translucent windows. On Windows 7 with the basic theme, and under Wine, it does not. The effects window then shows dark fringes, and Wine on X11 can fail with an X error on a large show. The composition check should report what Windows actually does.

Right now screenIsComposited returns true unconditionally under Q_OS_WIN. So the effects window never falls back to its shape mask on Windows. That assumption holds from Windows 8 on, where composition cannot be turned off. It fails on Windows 7 without Aero and under Wine. There a per-pixel-alpha window gets cut to a shape taken from its alpha, which leaves dark edges. On Wine over X11, sending that shape for a large show can end in an X error. The fix is to ask DWM directly through DwmIsCompositionEnabled, with windows.h and dwmapi.h included. I count the screen as composited only if the call succeeds and reports TRUE. A failed call falls through to the shape mask, which is the cautious choice.

The header comment for screenIsComposited still says Windows always composites, so I'll reword it to name the DWM query. The build probably needs dwmapi linked on Windows, which I still have to check. A test on a modern Windows runner should confirm the function still returns true there.